The NTLM file tests check how identities and user files are read, but nothing covers the factories built on top of them. Nothing confirms that the default client security factory actually carries the identity found in the credentials file, or that the server's NTLM factory finds its user file in the documented order: the file given, else VRCORE_USERS, else the registry's UserFile value. Each case should also report the right status when the file is missing or is not a user file. Without this, a regression in lookup order could pass unnoticed.

The ownership-and-format test already sets up a credentials file and a registry, then checks that DefaultIdentity gives "bob" and, once VRCORE_REGISTRY points at a missing file, an empty user. The header comment on ServerNtlm says it reads the table once from user_file, with "" meaning DefaultUserFile(). It returns kFileNotFound when no file is named or the file is missing, and otherwise passes on ReadUserFile's statuses. No test exercises any of that yet. I extend this test rather than start a new one because the scratch directory, the users and auth files and the environment handling are already in place. That needs rpc/rpc_auth.h included. I also widen the file's opening comment to mention the factories.

At the point where DefaultIdentity yields bob, I build a factory with DefaultClientSecurity and check that its context's Peer() is "PRINTING\\bob", so the domain and user come through together. After the registry is pointed at a missing file, ServerNtlm("") should give kFileNotFound. Then I write the good users file, write a registry file whose odp key has a UserFile value naming it, and point VRCORE_REGISTRY there, which should give kOk.

To pin down the precedence I set VRCORE_USERS to the auth file, which is not a user file. The expected result is kInvalidData, so the environment variable wins over the registry. Passing the users path explicitly should still give kOk, because an explicit argument wins over both. The test unsets VRCORE_USERS and VRCORE_REGISTRY at the end so later tests are not affected. The header's ServerNtlm declaration only gets rewrapped onto one line.